Every git piece of a shell line has its words re-read from scratch by each check that looks at it: the rule-matching text, the table's questions, the git check. The git reading should be done once per piece and shared by all of those checks. That keeps them from drifting apart and saves repeated work.

Today a ShellPiece carries only its text, its words and facts about the folder it runs in. Anything that wants to know what a git piece means must parse the words again. git_rule_text calls git_words_without_harmless_globals, read_git_words walks the globals and subcommand again, and key groups are recomputed from freshly built table words. I want the gate to read each git piece once and hang the result on the piece. The reader that splits shell lines should not learn about git, so I give ShellPiece an opaque PieceReading base with a virtual destructor. Git's GitPiece derives from it in git_words.h, and the piece holds a shared_ptr to a const reading, so copies of a piece share it cheaply.

The hazard is staleness. A reading is only valid for the words it was made from, so whatever changes the words must drop it. Glob expansion in judge_piece is one such place, and it re-attaches after expanding. The other places that rewrite words still need a look. Pieces with no reading must still work, so git_piece_of reads on demand. Tests should pin that the rule text for "git --no-pager log" stays "git log …". They should also pin that the reading made once agrees with the one read on demand, and that an expanded piece is judged by its new words.